The server ending tests don't match the project's formatter output. The `EndingCase` struct's trailing member comments are padded further than the formatter aligns them, and the two cases passed to the parameterized suite are wrapped differently from how it would lay them out. I want this block to conform, so a format check over the file comes up clean and later edits here don't pick up unrelated whitespace churn. Test behaviour must stay exactly as it is.

The `EndingCase` struct holds `label`, `act`, `close_handshake`, `close_code` and `error`, each with a trailing comment. The comments sit a few columns further right than a formatter would align them. The `INSTANTIATE_TEST_SUITE_P` call passes two cases to `::testing::Values`, but it opens `Values(` on its own line and breaks the arguments at different points than the formatter probably chooses. This is a layout problem only. The fix is to let the formatter decide the layout rather than hand-tune spacing, because a hand edit would likely drift again.

The main risk is changing meaning while moving tokens around. The first case must still call `close_all(4000, "go away")` and expect a close handshake with code 4000 and an empty error. The second must still call `drop_all()` and expect no handshake, `std::nullopt` for the code, and the error "dropped by the server". The name generator that returns `info.param.label` stays unchanged, so the generated test names stay the same too. No new test is needed. The existing `ServerEndings.ReachTheClient` instances should still compile and run both cases under the same names. A format check over the file should then report no differences.